The check that a current calibration name is a plain file of the calibration folder lives with the settings-record switching code and takes only a wide string. It belongs with the `CurrentMire` configuration, should accept UTF-8 names directly, and needs a test covering tricky names.

Today this header declares `IsCalibrationFileName(const std::wstring&)` next to `UseSettingsRecord`. Its definition converts the name to UTF-8 and accepts it only if it is not empty, not "." or "..", and equal to its own `platform::FileName`. `GetCurrentCalibrationName` is its only user here. The check is about what a `CurrentMire` value may be, so it fits beside `GetCurrentMire`/`SetCurrentMire`. Taking a `std::string_view` lets code already holding UTF-8 call it, and lets a test pass plain narrow literals, without going through wide strings.

I move the definition to the configuration source and take a `std::string_view`. Its declaration probably goes in that module's header, which still needs a look. `GetCurrentCalibrationName` then converts with `platform::WideToUtf8` at the call, and the settings source no longer needs `Files.h`. Here I drop the declaration and point the remaining comment at `IsCalibrationFileName`. The test should accept names like "RQA_0001.CAL", "a b.mir", ".cal" and "..cal". It should reject the empty name, ".", "..", both kinds of separator, a trailing separator, and drive forms such as "C:x.cal" and "C:".